The convert command test also requires that converting a file with another extension inside a dotted folder (a.b/x.y.cfg) keeps the original and writes the backup and .ini beside it. We no longer want this test to guarantee that case. The test should cover only the main convert flow.

The test WritesTheBackupAndTheConvertedFileAndNamesBoth first checks the ordinary flow. A second run reports "nothing to convert", leaves cfg.ini as converted and does not create cfg.002. It then goes on to a second scenario. That part creates the directory a.b with std::filesystem::create_directory and writes m_old to a.b/x.y.cfg. It expects convert to print "a.b/x.y.001\na.b/x.y.ini\n", leave the .cfg unchanged, copy it to the .001, and write an .ini without "%,". Only the dot-splitting name rule ties this test to that scenario. I want the test to stop promising it, so I am dropping that tail rather than rewriting its expectations.

I will end the test after the cfg.002 check and leave the first half untouched. The <filesystem> include is there only for create_directory, so it goes too. I still need to check that nothing else in this file uses std::filesystem directly. Only then can I be sure it builds without the include, unless tool_fixture.h already brings it in. The remaining assertions should keep pinning the backup naming, the converted contents and the "nothing to convert" rerun.